The network pane mishandles port 0 and UDP targets. Opening UDP or a TCP server on local port 0 works, but the port box keeps showing 0, so nobody knows where to reach it. A TCP client aimed at port 0 should be refused. UDP sends to target port 0, or to a target box holding a name that does not resolve or a bare "...", should be refused with a message. They should not go somewhere unintended, possibly the last address that worked. Host names typed in the target box should be looked up.

Today cmBtn_NetConnectClick only rejects a negative port. A TCP client asked for port 0 is let through, although there is no server at port 0. UDP and TCP server on port 0 do bind to a port the system picks, but Edit_PortNUM goes on reading 0. I keep port 0 allowed for local binding. I refuse it only when the protocol is cmTcpClient, with the existing "无效的端口号!" warning. After SetActive(true), if the port was 0 and the socket is active, I write LocalPort() back into the box so it tells the truth. The test should cover UDP and TCP server on port 0: the box shows a positive number equal to LocalPort(), and a plain client can connect to the server at that number. It should also check that a TCP client on port 0 raises exactly one prompt and the socket stays inactive.

In NetSendGroup's cmUDP branch, the target port check becomes port <= 0. I stop sending to IPdata() blindly, because an unparsable box may yield a stale or default address. Instead I call the target edit's resolve(), which looks up host names, and I add allowHostNames() on the target box so names can be typed. If resolve() gives nothing, I warn "Invalid target address!" / "无效的目标地址!" through pick() and return Stop, so the send loop reports a failure. Tests should cover localhost, an unresolvable name, "...", and port 0. For each case, the peer gets the datagram only when it is valid, and the English text appears after switching language.